There is no way to search a collection of disk images for a file by name. Users want to give a name pattern with wildcards and a set of directories or images, including images inside archives, and learn where each match lives. Disk names and ids should be searchable too. The exit status should tell scripts whether anything matched.

Today the command table in Commands() pairs each name with a usage line, a help text and a Run function. There is no search command. The shared helpers are moving to ImageFile and DecodedImage, and they read archive members as well. HeaderLineText and EntryLineText give the same lines that list prints. That makes a find command cheap to build. It can walk the paths, open every image including archive members, and print each hit with its location, entry index and list line. I am declaring RunFind next to the other runners and registering it after extract, because the list/extract family is where a reader would look for it.

The help text has to state the pattern rules: ? matches one character, * matches the rest of the name. It also has to say that --disk matches disk names and ids instead of entries, and that nothing matched means exit status 1, since scripts will branch on that. The usage line lists --type, --json, --strict and -j N, so the parser must accept all of them. Tests should cover wildcard matching, a hit inside an archive, --disk matching, the JSON output, and status 1 when nothing matches.